Writing long runs of consecutive integers through this digit-caching writer is slower than it should be. The fast path for "previous number plus one" stalls because it reads back the bytes it has just written to its cached copy. The output must stay byte-for-byte identical to formatting each number from scratch, including across rollovers like 9 to 10. The goal is simply to make the consecutive case cheaper.

Today `put` checks whether `number` is exactly one more than `m_number`, comparing in 64 bits so that the int32 maximum cannot wrap. If so, it calls `increment()` to bump the digits in `m_digits` in place. Otherwise, or when the increment runs out of digits on all nines, it reformats into `m_digits` with `putNumber`. In every case it then does a fixed `kCopy`-byte `memcpy` from `m_digits` to `out`. The trouble is that this copy is a wide load over bytes that were just written one at a time. The processor cannot forward those narrow stores into the wide load, so it waits.

I'll reverse the order. First copy the old digits to `out`, then walk the carry once, writing each changed byte to both `m_digits` and `out`. That way nothing just stored is read back. In the all-nines case, the partial zeros already written are harmless, because I fall through and call `putNumber` for both the cache and `out`. This also replaces the memcpy on the slow path. The first call, where `m_number` is -2, and any non-consecutive number still take the full formatting path. Tests should compare each result, and the returned end pointer, against plain `putNumber` across runs crossing 9→10, 99→100 and 999→1000. They should also cover jumps, repeats, negative numbers and the int32 maximum.